Applying a saved source map works with just one input picture, and a map whose blue is not 0 is refused on load. Maps that draw from several pictures need to be loadable and applicable. Any failure must still name the exact file it concerns, such as the second picture.

Today report_job_error takes a std::initializer_list of pairs of const char* subject and path. That suits call sites that spell out fixed literals, like {"exemplar", path} or {"source map", …}, {"image", …}. With several inputs, the subjects have to be built at run time: "image" when there is one picture, "image 2" for the second of several. An initializer_list cannot be filled in a loop, and const char* would point into temporaries. So I take a const std::vector of std::pair<std::string, std::string> instead. I swap the <initializer_list> include for <vector> and give run_and_save the same parameter type so callers build one list.

The load_source_map comment must stop promising that a nonzero blue is refused, since blue probably now picks the source picture. I still need to check that its implementation matches. Tests should pin down three things. An error about the second picture names that picture's path. A single input is still reported under the plain "image" subject. A map with a nonzero blue loads.